The tag exporter and the batch runner each drive the worker pool with their own copy of the same bookkeeping. Each tracks whether a worker has greeted, whether the user cancelled, which line goes out next, how many are done, and when to tell the workers to leave. The two copies already differ in small ways, and every fix to starting, cancelling, worker loss or shutdown has to be made twice. The exporter should share one driver with the batch runner, keeping the same results, progress, cancellation and "no worker" message it gives today.

Today TagExporter owns a WorkerPool and runs a small state machine in its Job struct. Five fields hold that state: started, cancelled, ending, next and done. pump() hands out LinePlans while the pool can take them, then calls endWhenDone(). endWhenDone() waits until nothing is in hand and every image has gone out, or the export was cancelled, and then stops the pool. unavailable() does two jobs. Before any worker greets, it turns the refusal into NoWorkerMessage and stops. Once workers have started, it fails the one image waiting with WorkerUnavailable and pumps again. stopped() trims images to next and then either writes or reports. BatchRunner carries almost the same fields, plus a held plan, and the same loop. That duplication is the problem.

I will move this loop into one shared driver, a WorkerJob, and have both callers use it. It needs the line count and a function that plans a given line. Two alternatives come to mind. One is to put the loop into WorkerPool itself. But WorkerPool is just workers and hand/inHand/canTake, and BatchRunner needs hooks the exporter does not. Those are waits, for holding a line while a group of written outputs is full. They are also going, for sweeping the save folder only once the run is sure to start, and busy, for keeping the workers until the last group is committed. The other alternative is to make the exporter a thin subclass of BatchRunner, but that would tie tag reading to output writing. A separate job object that takes optional callbacks keeps the pool simple and lets the exporter leave every hook unset.

For the exporter, the planner is a lambda that captures the names and the image folder by value. Lines are one-based, so the name is names.at(line - 1). The folder's QDir is built once instead of once per image. The exporter connects answered for its own per-image handling. It forwards the job's progress signal as its own, so it no longer emits progress(0, n) or counts done itself. Finished from the job goes to stopped, which now receives the refusal text. A non-empty refusal means no worker ever came, and it becomes NoWorkerMessage as before. The exporter then reads cancelled() into result.stopped and trims images to reached(), which takes the place of next. It still writes only when there is no problem and no stop, and it still resets job before emitting finished, so a listener can start the next export. cancel() now just forwards to the job.

The edge cases I have to carry over are subtle. Cancelling used to be deferred with a queued invokeMethod, so that a slot which cancels never ends the export halfway through a step. The shared job has to keep that deferral. A worker lost after the start used to fail exactly the waiting image with WorkerUnavailable and carry on. I still need to check how the job reports that: probably as a failed answer through answered, which the exporter must then record on image.tags.failure. Also, stopped must only act once, at the real end, as the old ending check ensured.

BatchRunner changes the same way. Its planner lambda calls planner->plan(line), and the three hooks hold what its own pump and stopped used to do. Both files pick up the workerjob include, and the commit timer is parented to the job.

Tests should pin down that a full export gives every image and steadily rising progress, and that cancelling midway sets stopped, skips the write, and returns only the images reached. A missing worker program should give the NoWorkerMessage problem and no images. A worker dying mid-export should fail just one image with WorkerUnavailable while the rest finish. The batch runner's existing checks should pass unchanged.